The setup list is loaded and saved by two separate hand-written lists of keys. Every field appears twice, with its own order, defaults and special cases. Adding or changing a field means editing both lists and keeping them in step, and nothing catches a field that is read but never written, or the reverse. The fields should be described once, so that load and save cannot drift apart. The file format must stay exactly as it is today, and a test should prove that every field survives a save and a reload.

Today `LoadSetups` builds each `TSetup` from a run of `ReadString`, `ReadBool` and `ReadInteger` calls. `SaveSetups` writes the same keys through a second run of calls. The two lists have quietly picked up different rules. Reading skips `RootURL` for a local folder (empty Host), but writing always writes it. Reading takes Protocol before Port, because Port's default depends on Protocol, yet writing puts Port first. The optional keys TrustedCertificate, TrustedHostKey and KeyFile use a small pair table on the write side, with Charset special-cased after it. On the read side they are plain reads with an empty default. None of this is wrong, but any new field has to be added in two places with matching defaults, and a mistake only shows up later as a lost value.

The project already has, or is growing, a shared record reader/writer in settings/recordio.h. The site info and network definition code is moving to it as well. I want a single template that visits the setup's fields in writing order and is run once with a reader and once with a writer. I prefer this to the obvious alternative of a table of key/member pairs. The setup fields are not uniform: Port has a default computed from Protocol, Protocol and Charset are stored as words through key functions, and LastPath exists only when LastLoginPath is set. Some entries are conditional. A visitor function can carry all of that as ordinary code. `Kind` is deliberately not visited, since it still follows from Host after the read.

Several edge cases have to survive unchanged. RootURL must still be written for a local folder and left unread for one, so the visitor tests whether it is reading and whether Host is empty. LastPath is handled only when LastLoginPath is true, with RootURL as its read default. The optional texts and Charset must keep today's write rule: written when set, and overwritten when a former value is already in the file, so clearing a field really clears it. I expect the optional calls in the record helper to do that, but I should confirm it. Charset's parsing falls back to Auto through a small helper wrapping `PageCharsetFromKey`.

Port is listed before Protocol to keep the file's key order, but its read default depends on Protocol. The default is therefore passed as a lambda rather than a value. I still need to check in recordio how the reader evaluates it, so that a missing Port falls back to the port for the protocol actually stored, not the one left in the fresh struct.

While I am here, the unnamed-setup default becomes a readable Shift-JIS literal instead of escaped bytes, matching how the other files are being converted. `CappedCount`, the Count and DefautIndex keys, and the derivation of `Kind` stay as they are.

The test should build three setups and set every stored field to something other than what a missing key reads as. The first is a remote setup with all fields set. The second is a local folder with no Host but a non-default Charset. The third is a plain FTPS entry close to the defaults. The test saves them with a selected index, loads them back from the text, and compares every field through one tuple, Kind included. Then it saves the loaded list again and expects identical text. That second save pins the key order and the optional-key behaviour, so a key dropped from either direction shows up as a failure.